Nothing can tell when the rename manager has really finished its background work, meaning its checks and name generations. Tests get by with a polling loop. It waits for the global thread pool to go idle, runs the posted steps, and repeats until the ready phase stays none for several rounds in a row. That loop is slow and fragile, and any unrelated pool work confuses it. The manager should be able to report whether every check and generation it started is done, with its posted steps run and the list not adding items. It should also announce when it becomes so. Tests could then wait on that directly.

Today the manager's checks and name generations do their work through steps posted to the GUI thread with postToMain, and through workers started with QtConcurrent::run. Some workers are also waited on with QtFuture::whenAll continuations. None of this is counted anywhere. The test helper settleEngine can only guess at quiescence. It checks whether the global thread pool is idle and the ready phase is none, and it needs several quiet rounds because the checks post chains of steps a few deep.

I want the manager to track its own work in flight with an atomic counter. The count goes up when a step is posted or a worker started, and down when the step has run or the worker returned. Wrapping postToMain and QtConcurrent::run in two small templates, post and runCounted, keeps the counting next to the work. It also means the call sites in the problem-check steps only swap one call for another. Attaching the count to the futures with a continuation does not fit, because a future holds only one continuation and finishGeneration already uses the running generations' futures with whenAll. So the count has to live inside the steps themselves. The refreshExistence continuation and the whenAll continuation are not posts, so they need explicit beginWork and endWork around them.

The tricky edge case is where the count reaches zero. If the last decrement happens on a worker, I must not emit from there. Instead that endWork posts an empty counted step, so the announcement happens on the GUI thread once that step ends. On the GUI thread I emit settled only when isSettled also finds the list not adding. I also have to be sure each step increments before the current one decrements. Posting a follow-up from inside a step does exactly that, so the count never drops to zero mid-chain. The problem-check steps call post and runCounted on the manager and touch m_generations, so they probably need access to these private members, and that still needs a look.

Tests should then settle by running the posted steps once and waiting on isSettled, with no pool polling. A test should pin down that isSettled turns true only after a generation's result has been applied. It should also check that a list change's new-name request, posted before the wait, is included.